Handing over every whole record that a search finds needs to know in advance how those records will be read on a PostgreSQL server. Today that decision is taken only inside the paged search and cannot be asked for on its own. A caller should be able to get the server's reading strategy for a keyword without any records being fetched, so the whole-record path works for servers as it does for files.

In the server search code, search() does two things in one body. First it builds a ResultPages::Search: the field, the keyword, and a source that it picks from counts. When the trigram index cannot narrow the keyword, it chooses ServerWalk if the matches reach ResultPages::PageRows and ServerScan otherwise. Then it turns that plan into pages, binds the connection and fetches the first page. The backend interface is gaining a planRecords() hook, which reads nothing but counts. The server backend needs something to forward to, and the only place the plan is worked out is buried inside search().

I am splitting the planning half into its own function, plan(db, field, keyword, planned, error). It fills the Search and returns false on error, with error set. search() then calls plan() and carries on with fromSearch, useConnection and fetchMore as before, so its behaviour should not change. ServerBackend::planRecords simply delegates to plan(). Writing a separate, server-specific planner the way the file side does would duplicate the count logic and let the two drift. Tests should check that plan() yields the same source that search() uses, on both sides of the PageRows threshold and for keywords that do and do not narrow. They should also check that a failing count query returns false with an error message.